The link's line timings are fixed today: the reply time-out, the quiet before a question, its bound, and the pauses after commands and after the clock's date command cannot be changed. Users with slow instruments, and the tests, need to set them in the settings file. Unset or invalid values should keep the instrument's defaults.

The settings class reads groups like "Archive", "Export" and "Limits" through per-group enums and key helpers, but nothing reads line times. The link uses the instrument's built-in values. From the tests those are probably 300, 250, 1500, 100 and 500 ms. I'll add a "Line" group in the same style: an enum for the five times, a key helper that maps it onto "Line/..." names in enum order, and a getter that returns std::optional<int>. The optional lets the caller keep its own default when a value is unset. The getter reads the value as a string and parses it with toInt. Only a whole number above 0 counts, so "soon", 0, -5, 1.5 and an empty value all give nullopt.

The port-setting loader then has to apply each present value onto the link's LineTimes; that part still needs a look. Tests should pin down the defaults, a full group, a single key and the invalid values. A download test should show that ReplyTimeoutMs decides whether 400 ms answers time out. The download tests' init can shorten the quiet and the pauses. Tests that need a line which keeps sending restore the instrument's times.